The device-address check accepts a bracketed IPv6 address that has eight groups and also a "::". A "::" has to stand for at least one zero group, so that address is malformed. It should be rejected like the other bad addresses, not passed on to adb.

The test feeds adb::normalisedAddress a list of typed addresses that must all come back empty. That list already has an IPv6 form with too many groups, "[1:2:3:4:5:6:7:8:9]". It has nothing where "::" appears next to a full set of eight groups. The parser probably counts the explicit groups, checks that there are at most eight, and treats "::" as filling whatever is left, even when nothing is left. So "[1:2:3:4::5:6:7:8]" probably gets through. The fix belongs in the parser: when "::" is present, the explicit groups must number fewer than eight. I still need to read that code to see where the count is made.

For the test, I add "[1:2:3:4::5:6:7:8]" to the rejected list, next to the nine-group case, so both ways of overfilling an address are covered. Valid compressed addresses with seven or fewer explicit groups, and ones like "::1", must still be accepted. I should check that the accepted-address cases elsewhere in the test still pass.